The settings file's encode and decode functions report failures by throwing: Overflow when a text is too long, and InputPastEndOfFile when the file is truncated. Callers and tests have to catch exceptions to tell whether a file decodes. These errors should come back as returned results, the same way other file readers do.

Today the Writer in the IniFile source throws RuntimeError(Overflow) as soon as a Shift-JIS text exceeds the quint16 maximum. Reader::take throws InputPastEndOfFile when fewer bytes remain than an item needs. Both are driven through forEachItem, which visits every item with one functor. I don't want to thread early returns through that shared walk, so each functor records the failure instead. The Writer sets a tooLong_ flag and keeps writing, then result() returns the error. Reader::take returns nullptr and sets ranOut_, and once that is set every later item is skipped and left at its default. decode then checks ranOut() and returns the error instead of the half-filled record.

The header changes both signatures to Result, so every caller needs a look for the unwrap. The longTexts test moves to its own IniFile test and asserts on Overflow's number. A fixture-driven test should pin which damaged files decode and which give error 62. For files that decode, re-encoding should reproduce their leading bytes.